The bench code reads CLOCK_MONOTONIC in several places, and each has its own copy of the same nanosecond helper. The hand-off timer, the raw D-Bus bench and the participant all do this. Keep one definition so that every timing in the benchmarks comes from the same clock and the same conversion.

Right now handoff.cpp has a private nowNs() in an anonymous namespace. The raw bench has another nowNs(). The participant file defines ostrel_bench::monotonicNs() and declares it in benchparticipant.h. All three call clock_gettime(CLOCK_MONOTONIC) and compute tv_sec * 1000000000 + tv_nsec. They are identical today, but nothing stops them drifting apart. Also, any file that wants the clock without the participant class has to include benchparticipant.h. I'll move monotonicNs() into its own small header, monotonicclock.h, and let every user include that. The header also takes over the comment that one clock is shared by every process on the machine. HandOff::measure and the raw bench's round-trip, deadline and stall checks then call monotonicNs(), and their local helpers and the <time.h> includes go.

Behaviour must not change. Hand-off samples are still divided by 2000 and round trips by 1000. The build has to compile the new source exactly once, so I need to check the build file. A test only needs to check that two successive monotonicNs() readings never decrease.